The new comparison window computes statistical batteries (Unterricht, Standard, Lineare Strukturen) for many generators. Clicking a battery cell should open the "Statistische Tests" window with that generator and those results, as if they had been computed there. Today the window can only show what it runs itself, so the user would have to rerun a battery. The Standard battery can take up to a minute, and several minutes for the inversive generator. The comparison window also needs the same CSV save behaviour as the statistics window: the file dialog, the ".csv" ending, the question before replacing a file, and an error message when the write fails.

Right now StatistikFenster fills its progress bars, table, worst-tests view and summary only through starten(). The results come from its own run, stored in fertig_ with tests_ from the chosen battery. There is no way to hand it results that were computed elsewhere. csvSpeichern holds the whole save flow inline: the dialog in csvOrdner_ or the current folder, appending ".csv", ersetzenErlaubt, dateiErsetzen, a critical message on failure, and remembering the folder. The comparison window will need that exact flow, so I'm moving it into a shared csvSpeichernDialog that updates the folder by reference. Then the statistics window is left with a single call.

For showing results from outside, I'm adding ergebnisseZeigen(generator, batterie, ergebnisse). It does nothing while a run is under way, because it must not overwrite a live run. It also does nothing when the generator has no strom. If it proceeds, it sets generator_ and the label, selects the battery option, and picks the matching combo index from a fixed array of Unterricht, Standard and Linear. Then it rebuilds tests_ from batterieTests and fills fertig_.

If the caller passes fewer results than there are tests, the missing ones stay nullopt. That is because I copy only up to the smaller of the two sizes. laufName_ and laufBeschreibung_ take the generator's values, and laufZustand_ is cleared because no run state exists. I create the progress bars and set each one to full, then call the same tabelleFuellen, schlimmsteZeigen, zusammenfassungZeigen and knoepfeAnpassen that a finished run would use. Reusing those paths keeps the display identical to a local run.

The combo index lookup assumes the combo's order matches the array. That needs checking against where cboBatterie is filled. On the control side, StatistikSteuerung gets a matching ergebnisseZeigen that calls oeffnen() and then forwards to the window. Whether oeffnen() rereads the generator from the fields first, and whether that matters here, still needs a look.

Tests should cover these cases:
- Results handed in show in the table and summary with full bars.
- A call during a run or with a generator without strom changes nothing.
- A shorter result vector leaves the remaining tests empty.
- CSV saving still appends ".csv", asks before replacing, reports write failures, and keeps the folder.